The conversion job can't resize with resampling, apply sepia toning or reduce an image to 256 colours. Resize modes 0 through 5 and the sepia and colour-reduction steps all stop the job with a "not built into this version" error. Only the plain resize works, and it crops or extends the canvas. These steps should now work: each resampling mode scales the picture to the requested size, sepia tones it, and colour reduction brings it down to 256 colours. A resize to a size below 1 x 1 should fail cleanly and leave the picture unchanged, so nothing empty gets written.

Today ResizeBitmap throws a plain Exception for any resample_mode from 0 to 5. For every other mode it copies the image into a temporary, calls SetSize, and assigns the result back. That only cuts or pads the canvas. SepiaStep and Reduce256Step throw unconditionally. Nothing checks the target size, so a zero width or height would go through the plain path and leave an empty image to write.

The imaging pieces now exist, so I'm wiring them in per mode. Mode 0 uses the bilinear stretch. Mode 1 goes through the 32-bit bitmap type with the fixed-point bilinear resize over the whole source rectangle, then copies the destination's bitmap back. Modes 2 to 5 index the resample filter table at resample_mode − 2 and run the filtered resampler into a temporary already sized to the target. That resampler converts its source to 24 bits in place. So I hand it a copy of the image, not the image itself, and a failure part-way leaves the caller's picture untouched. I keep the pattern of building into a temporary and assigning only at the end for the same reason. Any other mode keeps the old crop-or-extend behaviour. The size guard goes first and throws EInvalidGraphicOperation, which is probably what the job already treats as a failed resize that keeps the original. Sepia delegates to ApplySepia, which converts to 24 bits and fails on an empty image at row access. Colour reduction calls ReduceColors with 8, presumably bits per pixel for 256 colours, and assigns the result.

Tests should pin these down. Every mode from 0 to 5 should yield exactly the requested dimensions. A width or height of 0 should throw and leave the image unchanged. A thrown resample should leave the source pixels and format intact. Sepia should map black to black and keep green equal to the luminance. The reduced image should hold at most 256 distinct colours.